The command line's select and export are meant to run the very statement the list window runs when a user opens an object's list, but each side assembles that statement on its own. The column part is mixed in with working out the command line's column headings, so the two can quietly drift apart. For an object without a table layout, the command line's statement also never records where the key field sits. One composition of a list's select is wanted, used by both sides: the columns (from the layout, or every field), then the list's own conditions, then the filters a user chose.

Today the TListSelect constructor does two jobs at once. It builds the select into sql_ and fills Columns for the command line's output. With a layout it calls AddTblToSelect and then walks the layout tree to collect columns. Without one it adds each non-virtual field of FldList and stores the index AddFld returns as that column's place. After that it loads the filter menu, runs CheckFltr on every filter in force and adds it, and finally does the same for a named filter the menu does not offer. The list window has its own way of building the select, so the statement the command line prints is only as faithful as the two copies are kept in step.

I want the statement-building part to be a free function that both sides call: ComposeListSelect(sql, obj, layout or null, own filters, chosen filters). The layout branch stays as it is. In the no-layout branch I add every non-virtual field and then the key field, keeping the result in PKSQLFldIndex, so a layoutless list knows its key column the way a layout-based one does. Own filters are conditions whose values code sets, such as a detail list's parent record or a key. They go in as they are. Chosen filters are the user's, and each one gets CheckFltr before it is added. The split matters because the list window has both kinds, while the command line only has chosen ones, so it passes an empty own list.

In TListSelect, the menu's filters and the named one, when it is missing from the menu, become a single chosen vector. The composition runs first. Columns are derived afterwards, because the layout branch needs PKSQLFldIndex and the items' ColNum, which the composition fills in. In the no-layout branch I keep calling sql_.AddFld(f) to get each field's place. That only works if AddFld returns the existing index for a field already added rather than appending a duplicate. I still need to check TSQL::AddFld to confirm this. If it does not hold, I would need a lookup instead.

I considered having the list window construct a TListSelect. I rejected it because TListSelect loads the menu and the named filter itself and owns its own TTbl. The window already has its layout, menu and group, parent and key filters. A function that takes the pieces fits both callers. The header comment needs rewording to describe the shared routine, with the class as the per-user view. The list-window side then has to call the function with its parent, key and group filters as its own and its user filter plus the menu's as chosen. That work belongs with the refactor of its record list, which now includes this header.

Edge cases follow. If FromLayout is false but the object has a layout with no tree root, I pass a null layout, so every field is listed. If the named filter is also in the menu, it must not be added twice, and namedInMenu already guards this. An object whose key is also in FldList should still produce a single key column. The filter order does not change: each chosen filter is still checked and then added in turn, so the named one is still checked after the menu's filters are already in.

A test should compare the SQL text the command line produces with the text the list window produces for the same user, with and without a layout. It should also check that a layoutless object gets a valid PKSQLFldIndex and no duplicated columns, that a named filter outside the menu still narrows the result, and that a faulty chosen filter is rejected while own filters are not passed through CheckFltr.